After a fancier is read from the clock, the licence box shows "111111110000" instead of "11111111". The clock's padding ends up in the licence the user sees, and probably in what is stored. It should show the fancier's real licence, exactly as entered.

In sendToTheClockAndCancel, the user clicks Command2_0 and answers Yes. The status then reads "Read from the clock and stored: Aerts with 1 pigeon.", and Text1_3 holds "111111110000". In showCurrent, the licence is the fourth of the fields shown, so Text1_3 is most likely the licence box. The four extra zeros probably come from the clock keeping the licence in a wider fixed field padded with '0'. The read path then takes those characters as they come. I still need to check how the received fancier record is parsed, and whether the licence stored in the fanciers table is padded too.

I don't want to strip trailing zeros without care. A real licence can end in 0, so cutting every trailing '0' would damage it. It is better to use the licence's known width, or, when the record matches a fancier already in the database, to keep that fancier's own licence. This is the same way the received pigeons keep their own bands. The test should pin the box to "11111111" and keep checking that fancier 1 ends up with exactly one pigeon.